The same small test helpers are copied into many test and benchmark files. The per-cell hole-filling reference, the cell-by-cell map comparison, the blocked-cell collector, and the map-file byte builders (little-endian int32, header, error-message capture) each exist in several places. Within the hole-filling benchmark, the two benchmarks also repeat the same copy-fill-measure loop. When one copy changes, the others can quietly drift apart, so tests and benchmarks may end up checking against different references. Each helper should exist once and be shared by all users, and the benchmark should lose its duplicated loop, with no change in behaviour.

In this benchmark file, FillHolesPerCell is a private copy of the plain scan. It walks rows and columns, skips blocked cells, and blocks a free cell when all four edge neighbours are blocked or lie past the map edge. The hole-filling test file has the same function under a different comment. BM_FillHolesWords and BM_FillHolesPerCell each take RandomMap(), set up a kSize map, and in every iteration pause timing, copy `words` words from the source, resume, call their filler, and keep the result with DoNotOptimize. Both then set a "cells/s" counter of kSize*kSize per iteration. The only difference between the two bodies is which function they call.

The cause is simple copy-and-paste. I want one reference scan that both the correctness test and the benchmark use, so the speed comparison measures the same thing the test checks. The other test files can share SameCells, BlockedCells, Int32, the map header builder and MessageOf in the same way. I am putting these in a shared test support header under testutil, next to the existing TestUtil helpers. The repeated header helper gets the more specific name MapHeader so it is clear once it is shared. Each file then brings in the names with using-declarations, so call sites barely change.

For the benchmark itself, I am pulling the shared loop into a helper that takes the state and a plain function pointer `void (*)(TPathmap&)`. I considered a templated or lambda-based registration, but a function pointer is enough here and keeps the two BENCHMARK registrations the same as before. That matters because BM_FillHolesPerCell keeps its ->Iterations(3) and both keep millisecond units. The indirect call costs one call per iteration, which is nothing next to scanning an 8192 map. FillHoles can be passed directly, and so can the shared FillHolesPerCell, provided its signature is exactly `void(TPathmap&)` and not overloaded.

Things to check: the shared FillHolesPerCell must be the same row-order scan as both old copies, which match line for line, so the word-wide FillHoles comparison test still holds. BlockedCells must return the same set-of-pairs type the footprint tests compare against. The map-file reader test keeps its own vector-returning BlockedCells and does not import the shared one, so there is no name clash there. The support header has to be reachable from the benchmark target's include path and build. No new test is needed. The existing equivalence tests and the byte-for-byte map-file tests are what confirm that the shared helpers behave exactly as the copies did.